In the test double LateWalkManager, the background walk thread reads the manager's own `deleted_` member while it checks whether a wrong shutdown has already deleted the manager. The check that should detect that deletion then reads freed memory itself. The walk should report a premature deletion without touching the manager at all.

Today the lambda given to `walk_` captures `this` and polls `deleted_` through it for up to two seconds, waiting to see whether the shutdown deletes the manager. It only calls the callback if the manager still exists. That is the problem. If the shutdown under test is wrong and deletes the manager early, `~LateWalkManager` sets the flag and frees the object. Every later read of `deleted_` through `this` then goes through a dangling pointer. The failure the test is meant to catch becomes undefined behaviour inside the test itself.

The flag is a reference member bound to an atomic that the test owns, and that atomic outlives the manager. So I capture the reference directly, as `&deleted = deleted_`, and drop `this` from the capture list. The thread then captures only the caller's atomic, `callback` and `data`. The loop and the `gone` check read that local reference, and the rest of the logic stays the same. A short comment records why nothing of the manager may be read. I should confirm that the atomic really does live past the join of `walk_`.